Parsing a large document always copies the caller's text, even when the caller has no further use for it. Callers that are done with their text should be able to hand it over, so that the document is read where it lies and no copy of a possibly large string is made.

Today XMLDoc::parse and fromStream take only a const String&. The impl has to read a copy of the text, because the parser's names and values end up pointing into the buffer it reads, and the caller's string can't be trusted to outlive the document. For large inputs that copy is pure waste when the caller is about to discard its string. So I'm adding rvalue overloads of parse and fromStream. Both funnel into a private load(strText, pstrKept): the const path passes null, and the rvalue path passes the string itself, which the impl moves into its own strText member and parses there in place. I'm not changing the existing const overload, which keeps copying.

The declaration's comment has to say that what's left in the caller's string is unspecified, even when the text is refused. fromStream must still leave the document unchanged on failure, so the old impl and its text can only be released once the parse succeeds. A copy of the document must not point into the original's kept text. Tests should cover several cases. Overwriting the caller's variable after handing the text over must not disturb the document, and its stream() output must match that of a copied parse. Entities and CDATA must still decode. A copy must survive when its source is refilled, and a refused text must leave the previous document intact.